The log tests can only start copies of themselves as writer processes. We also need child processes that create the log at start-up in a fresh directory, and one that cannot write the Logs directory. That way races and permission failures get tested across real processes.

Right now the test support header declares only the log-directory fixture and TestNow. The fixture's SetUp installs the recording message-box view inline and clears the box's messages log. The only way into a child process is the "--syslog-writer" check in main. New child modes, a starter and a denied writer, have to record shown messages inside the child the same way the fixture does. So I'm pulling that setup out into InstallRecordingView(TShownMessages&) and calling it from SetUp and from the children alike.

The tests also need to start children, wait for them and read their output. I'm declaring SpawnSelf, which re-executes the program with given arguments and optional stdin/stdout descriptors and returns a pid_t. That needs sys/types.h. WaitExitCode returns -1 on an abnormal end, and ReadToEnd reads a stream to the end and closes it. main should dispatch on any "--syslog-" prefix, and unknown modes return a distinct code. Tests should pin down that each line is found once across rotations, that concurrent starters all succeed, and what the denied child reports.